Today a conversion decodes the whole WAV file into memory before any AU output is written, so a large input needs about four times its size in memory and is refused under a memory limit. Input also has to be a named file. The job should handle files of any length in bounded memory and work when reading WAV from standard input or writing AU to standard output. Results for ordinary files should stay as they are.

Right now `Convert` opens `context.inputPath` and has `ReadWave` fill the context's sample arrays to the end. Only after that does it call `OutputPathFor`, and then `WriteAu` converts everything to mono, changes the rate and encoding, creates the file, and writes a header that already holds the frame count. The whole-file arrays are where the memory goes. They are also why a guard exists that refuses big jobs up front. So I'll have `ReadWave` pass each block to a sink, and the sink appends that block to the AU output. Whatever is left in the context after the read is the last block, and the final `WriteAu` call handles it. `BlockSink` is a plain function pointer, so the lambda must not capture anything and takes the context and host as arguments.

This means the output name has to be known before reading starts, unless the output is standard output. A name without ".wav" still has to behave as before: the file is read to the end and the job returns false without a message. The writer simply drops blocks it has no path for. If the read fails, whatever was written already must be discarded, not left as a partial file.

The AU header's data size is patched at the end when the output can seek. On a pipe it has to be counted in advance, or marked unknown when the length isn't known. Tests should cover a large file giving the same output as before, a read error leaving no file behind, a name without ".wav" producing no file and no message, and the stdin/stdout cases.